When an operator runs packsmith's configure step with a plain-HTTP update address that points to another machine, the address is written without any comment. Anyone on the network path could then hand out the game's files and the launcher. Configure should still write the address and succeed, but print a packsmith warning that says this and suggests https://. Addresses on the local machine need no warning.

Configure currently takes `--address` and `--game-exe`, writes the address into the records, and exits 0. The new warning must leave all of that as it is. The address still has to round-trip exactly as given, and the exit code must stay 0. I want a warning rather than a refusal, because plain HTTP on a test or LAN setup is a legitimate choice. Refusing would break operators who know what they are doing. The warning goes to stderr with the "packsmith: warning:" prefix. It names the real risk, that someone could "replace the game's files and the launcher", and points to https:// as the fix.

The hard part is deciding what counts as local, and the test has to pin each case down. The scheme should be compared case-insensitively, so "HTTP://" still warns. A port or path must not matter. A private address like 10.0.0.5 is still another host and should warn. The check has to parse the host properly rather than match a prefix. That way "127.evil.example" warns, and userinfo such as "user@" is stripped before looking at the host. 127.0.0.1 with a port, localhost, and bracketed [::1] stay quiet, and so does https. I'll build this as a table of cases with a SCOPED_TRACE on each, so a failure names the address that caused it.